On X11, every monitor currently reports a text scale of 1, even when the user has enlarged text through the desktop's DPI setting. Each monitor should report the text scale that toolkits actually apply, so that captured content and points line up with how text really renders on that desktop.

Today layoutLocked builds each Monitor from a RandR frame, moves it so the primary monitor's top left is the origin, and sets the scale to 1.0. No text scale comes from the server, because X11 has no notion of a scaled desktop. Toolkits do scale their text, though. They read Xft.dpi from the RESOURCE_MANAGER property on the root window. Xft.dpi is a single setting for the whole screen, so I read it once per layout and give every monitor the same value. I keep the geometry at one pixel per point.

The read goes through replyBefore with the same deadline as the layout queries. If it times out, the layout also returns none rather than guessing. If there is no reply, the scale is 1.0. The resource string can be large, so I ask for a generous length in 32-bit units. I hand the parsing to a separate text-scale helper so it can be tested on raw strings. Those tests should cover a missing Xft.dpi, the standard 96 giving 1.0, other values, and malformed input.